In the Advanced Rename dialog the option pages sit on a tab control whose body is painted lighter than the dialog. Under Wine it is plain white, so every label and radio button on a page shows up as a grey box on a white field, and the dialog looks broken. The pages should sit on the dialog's own colour, with the page choices still reachable above them and the same area still framed. Separately, the Alt shortcuts that choose an action should recognise their letters reliably. Both matter because Wine is one of the places the dialog runs and gets screenshot-tested.

Today CreateControls makes a full-height WC_TABCONTROLW at 10,38 sized 364 by 138, and the page labels, edits and radio buttons are placed on top of it. The tab body is painted in its own, lighter colour, but the static and button controls above it paint their backgrounds in the dialog colour, so each one becomes a grey box. I could handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and hand back a brush that matches the tab body. But that colour differs by theme and by platform, and radio buttons under visual styles do not always honour it. Keeping everything in the dialog colour is simpler and holds everywhere.

So I'll shrink the tab control to a 24-pixel strip with TCS_BUTTONS | TCS_FLATBUTTONS. It is still the same control and sends the same selection notifications, so switching pages should work as before, though I still need to check that. Below it I'll add a BS_GROUPBOX running from y 58 to the old bottom edge, 58 plus 118 equals 176, which is where the old tab body ended. The framed area stays where it was. The group box needs a control id so that GetDlgItem can find it, which means a new entry in the dialog's id enum. The z-order matters. The page controls must paint above both the frame and the strip. I'll send the frame to HWND_BOTTOM first and then the tabs, so the tabs end up lowest and the frame sits just above them. The subclassing loop that follows will pick up the frame as well. That looks harmless, since it only intercepts Alt keys and WM_NCDESTROY.

In ChildProc, WM_SYSCHAR currently upper-cases wParam by casting it to a pointer and calling CharUpperW. That depends on the locale and on the single-character form of that API. ActionOfKey only understands the ASCII letters that WM_SYSKEYDOWN's virtual-key codes carry, so a plain fold from 'a'..'z' to 'A'..'Z' is exact and matches what it expects. Anything outside that range passes through unchanged, as other keys already do.

A test should post an Alt key and check that the edit caption changes, for example to "Cu&t :". It should also save a screenshot of the dialog so that the new look can be reviewed. The existing Alt+C path that chooses Count should keep passing.